The typed field accessors on `ObjectReader` (string, boolean, u32, u64, i64, number and their optional variants) each repeat the same boilerplate. Every required accessor looks up the member, reports a missing field when it is absent, and then reads it. The optional accessors have to spell out the value type next to the reader they pass. The copies have already drifted: `string` returns `missing(name)` directly, and the others rewrap its error. I want the accessors reduced to one shared path for required members and one for optional members, with identical behaviour and error messages, so that adding a new typed accessor is a single line.

Right now each required accessor on `ObjectReader` does the same three steps. It calls `get(name)`, returns a missing-field error if the pointer is null, and otherwise hands the value to a reader such as `read_bool`, `read_u64`, `read_i64` or `read_number`. `u32` is the odd one out: it calls `read_unsigned` inline with the `u32` label and the `uint32_t` max, then casts. The optional accessors already go through a helper called `optional_member`, but that template takes `T` explicitly, so every call site restates the type even though the reader's return type already carries it. `string` returns `missing(name)` straight through, since its expected type happens to match. The others extract `.error()` and rewrap it. Both forms produce the same error text, but they read differently for no reason.

The cause is plain duplication. The required path has no helper at all, and the optional helper cannot deduce its type. I plan to add a `required_member(reader, name, read)` template whose return type is `decltype(read(declval<const Value&>()))`. That ties the result to the reader, and each reader already returns `std::expected<X, std::string>`. On a null lookup it returns `std::unexpected(reader.missing(name).error())`, which converts into any `expected<X, std::string>`. I will also rework `optional_member` to deduce the element type from the reader's `value_type`, so call sites pass only the reader. It returns `std::nullopt` for an absent or null member and `std::move(*r)` on success, relying on implicit conversion into the optional inside the expected.

The code suggests another route: make `required_member` a private member of `ObjectReader`. I'd rather keep both helpers as free templates in the anonymous namespace, because that leaves the header alone. The cost is that `required_member` calls `reader.get(name)` and `reader.missing(name)` from outside the class. I still need to check that both are accessible to non-members. If they are private, I either make them public or fall back to the member approach.

`read_string` takes a defaulted second parameter, and `read_u64` and `read_i64` may be overloaded or defaulted too. Passing them bare as template arguments would then fail, or at best be fragile. So I will wrap them once in lambdas, `kString`, `kU64` and `kI64`, and reuse those for both the required and optional forms. `read_bool` and `read_number` already pass cleanly as function pointers. `u32` gets a named `read_u32` so it fits the same shape, keeping the same label, bound and cast as before. The lambdas and `read_u32` have to be declared in the anonymous namespace after the readers they wrap and before the accessors. The old `optional_member` is removed from the earlier namespace block, because the new one replaces it.

One edge case needs care: the null handling must stay asymmetric. Optional accessors treat JSON null the same as absent. Required accessors do not check for null, and pass it to the reader, which reports a type mismatch. That matches current behaviour, and I am not changing it. In the `std::nullopt` return, the target is `expected<optional<T>, string>`. Conversion from `nullopt_t` should pick the optional, because `nullopt_t` does not convert to `string`. I'll still confirm that it compiles for the `bool` case, since `optional<bool>` conversions are the ones most likely to surprise.

Tests should pin down, for each accessor, the missing-field message on an absent member. For the optional variants they should check that both absent and null give nullopt. They should also check the type-mismatch errors, and the `u32` overflow error just above the `uint32_t` max, so that the refactor is shown not to change any observable result.